Every image codec comes in two forms: a decoder or encoder that works on bytes in memory, and a wrapper that loads or saves a file by name. The metafile wrapper even reads files its own way, and the icon reader writes embedded PNGs to a temporary file just to decode them. The codecs should work on in-memory bytes only, with file access kept in one place.

In this file, DecodeBmp already works on a pointer and a size. LoadBmpFile adds nothing except a call to ReadImageFileBytes, which is why the file needs ImageIO.h. The file also defines TByteReader::Truncated and TByteReader::Corrupt, which build the "file is truncated" and "file is corrupt" messages from format_. The metafile code has its own U16/U32 readers, and the icon code has its own BigEndian32. Both are small copies of the same idea. So I'm moving TByteReader, with its error paths, into a shared byte-stream unit. The icon reader can then build a big-endian reader over a PNG header, and this file stops owning the reader.

Once LoadBmpFile is gone, this file includes Dib.h and Codecs.h in place of BmpFormat.h and ImageIO.h. ReadDibHeader, DibRowBytes and DecodeDibPixels are unchanged. I still have to check that every caller of LoadBmpFile, and of the other removed file wrappers, now gets its bytes from a single file-reading path. I also need to confirm the moved Truncated and Corrupt keep the same message text. A test should check that DecodeBmp on truncated bytes still throws EvekImageError with the "file is truncated." message.